When several threads write and then wait for durability at the same time, the group flush falls out of step. Each thread writes while the other's flush is running, so every write ends up paying for a flush of its own and group commit stops grouping. A flush should briefly gather the other recent writers before it starts, but never delay a thread that is writing alone. Separately, if the pre-flush hook throws or memory runs out mid-flush, the group can be left marked busy forever, or its pending files can be dropped and later treated as durable. It should recover instead.

The waiting path does the flush itself. When nothing is in flight it sets `emCurso_`, runs the `antes_` hook unlocked, and takes `escritas_` as the target. It swaps `pendentes_` into a local map, syncs every descriptor (or the path) with the lock released, records per-file failures, and raises `duraveis_`. Only then does it clear `emCurso_`, bump `fins_` and wake any sleepers. The sequence is straight-line code with manual lock/unlock. If `antes()` throws, `emCurso_` stays true and every later waiter sleeps on `fins_` forever. If anything throws after the swap, for example a `bad_alloc` inserting into `erros`, the taken files disappear from `pendentes_`. The next successful flush then raises `duraveis_` past tickets whose data was never synced.

I move the flight into its own function, `voa`, and put the ending in a local guard object's destructor, so it runs on every exit. The guard reacquires the lock if needed and clears `emCurso_` and the gathering flag. It increments `fins_` and does the conditional wake as before. If the flight did not reach the end (`concluido` false), it merges the taken files back into `pendentes_`. `std::map::merge` leaves keys already present in the destination behind. That is acceptable because such a file has been queued again and will be flushed anyway. The important property is that `duraveis_` is only raised on the normal path, so a cut-short flight never declares its writes durable. The `Pendentes` alias moves up so the new private functions can use it.

For the out-of-step problem, I track which threads registered a write since the last flush began (`autores_`). When a flight takes the pending files, it moves that list into `autoresAnteriores_` and starts a fresh one. Before the next flush, `reune` checks whether any thread from the previous round, other than the caller, has not yet written again. If so, it waits on a new condition variable `chegada_` until they all have, or until a deadline. The deadline is the shorter of the last flush's measured duration and a fixed cap of 2000 microseconds, so the wait never exceeds roughly what a flush costs. The registration path pushes the thread id once per round and signals `chegada_` only while `reunindo_` is set.

I considered a fixed delay before every flush. It would tax a lone writer on every wait. Tying the wait to known previous writers means a single thread never waits, because it excludes itself. The very first flight also does not wait, since `autoresAnteriores_` starts empty. A thread that stops writing costs at most one bounded wait, because after that round it no longer appears among the previous authors. The gathering happens inside the flight with `emCurso_` already set, so other waiters still sleep on `fins_` rather than starting a competing flush. The duration is measured only around the sync loop, not the hook or the gathering, so the gathering cannot feed its own wait time.

The new members need `<chrono>`, `<condition_variable>` and `<thread>`. Whoever calls the registration path probably needs no change, since the extra bookkeeping stays internal. Thread ids are compared by value, so a reused id from a finished thread could cause one spurious short wait. That is harmless.

Tests should pin down three things. First, two threads each looping write-then-wait should need clearly fewer flushes than writes, as counted by `sincronias_`. Second, a single thread must see one flush per wait with no added delay. Third, a hook that throws once must leave the group usable: the next wait must complete, must flush the files that were pending, and must not report earlier tickets durable before that flush succeeds.